When a macro calls pause with a long duration, the main window freezes until the pause ends. Pressing Esc does nothing. Keys and clicks made during the pause are not handled at the time, and they can reach the drawing afterwards. A user who starts a long pause by mistake has no way out short of waiting for it to finish.

Esc should end a pause and stop the macro, the same way a cancelled dialog stops it. All other input during the pause should be thrown away. The window should stay painted, and it should take keys normally again once the macro has stopped.

Today the pause built-in sleeps in a loop until its end time and never lets the event loop run. Nothing can notice Esc, and input piles up until the step returns. The macro side is being reworked to check every 20 ms. I need to give it something to ask: a cancel_requested query on the view interface that defaults to false. It runs through the reporter and the controller's on_cancel_requested, and lands in MainWindowView.

In the Qt window, answering that question means pumping the event loop once. A plain processEvents call would hand typed keys, mouse clicks and close requests to the window while a macro step is still half done. That is the re-entrancy I need to avoid. So while processEvents runs, I install a temporary application-wide event filter. It swallows every kind of user input: keys, mouse, non-client mouse, tablet, touch, drag, input method, context menu, and Close. It records an Escape key press before dropping it. Paint events and other events pass through, so the window still redraws and hand-overs from other threads still arrive.

One more case needs care. The idle replay timer (idle_) would start the next macro step, but that step is the one still running. So I drop Timer events aimed at that object only, and leave other timers alone. The filter lives on the stack and is removed right after the pump.

A test should open a macro that pauses well past the point where input is sent. It should post an L key and then Esc. It should check that the run ends only after the Esc, that typed_line stays empty, that the controller has nothing left to run, and that a later L does get typed.